The value tables are created once compiling ends, and the string literals are copied into the string table at a fixed compile-time index assumed to follow the system strings. If the number of system string slots changes, the literals land in the wrong slots. Literals should go exactly where the declarations pass reserved them. Table creation should also sit with the value-table code rather than in the declarations pass, and it should handle out-of-memory the same way as the other tables.

Right now `CreateValueTables` lives with the declarations pass. It calls `AllocateValueTables` and then writes literal i to `values.strings[kFirstStringLiteral + i]`. The declarations pass already gets the real start from `AllocateSlots`, but only asserts it against `kFirstStringLiteral` and then discards it. I will assert against `variables.system_string_slots` instead and store the start in `compiler.first_literal`. When there are no literals, `AllocateSlots` may not return a meaningful index, so in that case I set it to `system_string_slots`. The copy loop then indexes from `compiler.first_literal`. I am moving `CreateValueTables` next to `AllocateValueTables` and dropping its declaration and `kMsgIllegalStackGet` from the declarations header. Both probably need a new home in this file's header, which I still need to check.

`AllocateValueTables` currently clears `values`, assigns the three vectors in place, and catches `bad_alloc` and `length_error` separately, each resetting and calling `FatalPlain`. Other table builders (triggers, on-apt, modal groups, loader, addresses) repeat a similar try/catch, but on `bad_alloc` alone. A shared `WithMemory` wrapper removes that duplication. I will build into a local `ValueTables` and move it in only on success, so a failed allocation cannot leave a partly built table. I still need to confirm that `WithMemory` also covers `length_error`, which the current code handles explicitly. The includes move from driver to base.

Tests should cover four things. Literals must land at `system_string_slots + i` for a non-default system string count. Zero literals must work. The literal row must be released afterwards. An oversized allocation must reach the no-memory fatal.